The element-free Galerkin programs do not report like the rest. Their energy-norm check against a benchmark should print the relative displacement error, the global energy and the global energy error. The candidate-list program should also take its point shape functions with the same weights as the other forms, and report a singular moment matrix on a line of its own. Until then, their output cannot be compared line for line.

Today EnergyNormError prints two ratios under a heading, and MlsShapeAtPoint always uses the plain weights while the other MLS forms choose by SearchMode. After a singular moment matrix, MlsFromWeights can only print the weights or stay silent, through its listWeights bool. The EFG programs need the displacement ratio, the exact energy (1/2 sum w s_ex.e_ex) and the error energy instead. The candidate-list variant needs the scaled weights at points and a "matrix not invertible" line. I add two model flags beside ShortSupportMessages and PointsInEveryCell, EfgEnergyNormLines and CandidateEfgShapes, both defaulting to false so every other program keeps its present behaviour.

The bool in MlsFromWeights becomes a SingularTail enum, since there are now four endings after "Error: not invertible". MlsLinearShapeAtPoint wants the capitalised line. MlsEvaluate gains a defaulted flag so it knows when it is serving MlsShapeAtPoint. A test should pin the three energy lines, the weights picked under candidate lists, and the exact singular-matrix text for each caller.